Starting a new game refuses to go ahead when a folder or a pipe sits where a decision file belongs, or where the twin of a file the game writes belongs. That check covers the company files folder and the parameters folder. The memos folder is left out, even though the game writes memos there and keeps twins beside them. A folder named like a memo twin slips past the check, and the new game then stops the first time it writes a memo. The reset should refuse the start in that case too, and leave the odd entry alone.

Today ResetGameFiles loops over a boolean, company true or false, to choose between "\\Files\\Company Files" and "\\Files\\Parameters". It walks each directory and raises a DamagedFileError for any non-regular entry where a decision file or a twin belongs. Further down, stale twins matching kTwinPattern are cleared from three folders: Parameters, Company Files and Memos. So the set of folders checked for damage is not the set whose twins the reset clears. Memos is the one left out, and a directory called something like Memob.krvg.tmp passes straight through the check.

I don't want to add a third branch to the boolean. I'll keep one list of the folders the game writes into, each holding files beside their twins, and use it in both places, for the damage scan and for the twin reset. Then the two can't drift apart again. Inside the loop, the company flag still matters because only the company folder holds decision files. I'll get it by comparing the folder against the company folder constant, so decision-name checks stay limited to Company Files. Memos and Parameters only get the twin check. The comparison is between pointers, which is fine because both sides are the same constant.

The existing test builds every odd entry inside "Files/Company Files" and looks for the bare name in the message. I'll change each case to carry its path relative to the game root, create the parent directories first since Memos may not exist yet in the fixture, and match the fault against the entry's filename. I'll also add a case that puts a folder at Files/Memos/Memob.krvg.tmp. Like the other cases, it should expect "is a folder", the entry still in place afterwards, and the decision file gone.